Value lines in the parameter file are read too loosely. When a line is missing a value, the reader quietly takes the missing value from the next label line, which may begin with a number. The error then names the wrong line, or no error appears at all. Each value line should hold its own full group. An error should name that line, the bad token, and what was expected.

Right now read_lines uses TextReader::read for each value group, and read continues onto later lines when a line runs out. That works for true continuations. But parameter files alternate label lines and value lines, so a line like "50 50" followed by a label such as "4 sizes" reads 4 as nz. No error is raised. When the read does fail, the message gives only the line number, with no token and no list of expected values. A test that checks only for "line 21" will pass even though the message is vague.

I want reads that stay on one line and take a list of value names. Then a short line can be reported as "only 2 of the 3 values nx ny nz" on its own line. I am not changing read itself, because read_n and other callers still need continuation across lines. In this test I tighten the letter case to expect the full message. I also add the short-line case, and a case where npar is raised to 4 so that the source label "iquelle" is read as p(4) and reported on line 10.